When no transport is set, a distributor's automatic create makes none: the default serial transport ("VQelCOMHandler", owned by the distributor) is never built, because the core cannot depend on the serial library above it. Programs that link the serial library's default-transport part should get that transport automatically.

Today VQelTopDistributor::CreateAutomaticComHandler just returns nullptr, with a comment saying the serial port transport gets created there once the library has it. The core sits below the serial library, so it cannot construct TVQSComm32 directly without inverting the layering. What I need is an inversion point. The serial library installs a maker, and the core calls it. A subclass override of the virtual is already possible, but that forces every program to subclass. A process-wide factory set once by the library's default-transport part (qel_comm_serial_default) keeps plain distributors working.

I'll keep the factory in a function-local static std::function. That avoids static-initialisation-order trouble when the library registers it from its own static initialiser. The setter moves the value in, and the create call passes this as owner. If no factory is installed, it still returns nullptr, so existing behaviour holds. The header comment on CreateAutomaticComHandler and a public TComHandlerFactory alias plus setter have to change as well. The header probably also needs <functional> included, which still needs a look. Tests should cover three cases. With no factory, the result is null. With a factory installed, it is called with the distributor as owner and its result is returned. Installing an empty factory restores null.